When results are fetched back from the worker, the file at the local path is opened however it is found, so a link or a planted file in a results folder that others can write to gets followed or reused. Each fetched file should be created anew, never through a link. A refused path should be reported, and the transfer with the worker should still stay in step.

In WorkerProtocol, getFile returns void, so a caller cannot learn whether the local file was written. Today it probably opens localPath in the ordinary way, and that follows a symbolic link or writes into a file someone else placed there. Results folders may be writable by other users, so the file has to be created fresh and the open has to refuse links. When that refusal happens I cannot just stop, because the worker is already sending the bytes. If I left them unread, the protocol would fall out of step for the next command. So getFile reads and discards the content, logs the refusal, and returns false. I return a bool rather than throw, so callers can carry on with the other files.

Callers of getFile have to be checked, and probably should be changed to look at the result. A test should put a symbolic link and also a plain file at localPath. It should check that neither is written through, that false comes back, and that a later command still works.